On the chart overlay, the scale values beside the plot (the maximum at the top and its negative at the bottom) always start at a fixed left edge. When the maximum has many digits, for example 888.88 or 13.14, the label runs past the right edge of the picture and is cut off. Long values should still show in full inside the picture, and short ones should stay where they are now.

Right now drawOverlay writes defaultText(M) at (8370, 60) and defaultText(-M) at (8370, 3300), left-aligned. It never checks how wide the text is, so a long value can run past kPictureWidth. My plan is to measure each label with the surface's textWidth. If it fits with a 30-twip margin from the picture's right edge, I draw it left-aligned at 8370 as before. Otherwise I right-align it at kPictureWidth minus 30. I'd rather not shrink the font or move the y position: right-aligning keeps short labels exactly as they look today and keeps the same font. One small helper handles both labels, so the top and bottom follow the same rule. The negative label is longer because of its minus sign, so it may switch to right alignment while the positive one stays left.

The test should try several values of M (12.5, 13.14, 888.88). For texts 1 and 2 it should work out the real left edge from the alignment, then check that the text ends within the margin and still starts right of the plot, past about 8055. It should check that any left-aligned label keeps x 8370 and that both labels keep y 60 and 3300. I'd keep the default-overlay checks on text 1's position as they are.